The demo tool's command line is parsed by hand and behaves poorly. There is no help: asking for it is treated as an error, and the usage text never explains `--fps` or its limits. A value such as `--fps 15abc` is quietly read as 15, and every mistake produces the same bare usage dump with exit status 2. The verification server and the test host have the same kind of hand-written parsing. I want the demo to handle its options the way the other tools will: a proper `--help` that describes every option and the environment variables, and clear messages that name what was wrong.

Today `parse` walks `argv` in pairs. Every argument must be followed by a value, or the function fails. It matches `--video`, `--photo`, `--out` and `--fps` by string compare and rejects anything else. `--fps` goes through `std::strtod` with no end pointer, so trailing junk is ignored, and the only check is that the value is above 0.0 and at most 120.0. On any failure, `main` calls `usage()`, which prints a fixed block to stderr, and returns 2. That block lists `--fps N` on the usage line but gives it no description line. There is no `--help`: it would simply count as an unknown option. The synopsis is also copied into the header comment, so it lives in two places that can drift apart.

The root cause is that each tool owns its own loop and its own help text. The verify server and the test host have the same pattern. I want one shared approach, through CLI11, with a small common header in the tools, `tool_options.h`. Each tool then only declares its options. A `declare(CLI::App&, Options&)` function sets the description and adds the four options with their placeholder text (FILE, DIR, N). It also adds a footer listing ZEVORAN_SERVER_ADDRESS, ZEVORAN_CA_FILE, ZEVORAN_APP_KEY and ZEVORAN_APP_SECRET. `main` builds the app as `CLI::App app{"", "zevoran_demo"}` and passes it to `zev::tools::parse_options`. A result of zero or more means "exit with this code", which covers both help and errors. I could have kept the hand loop and just added a help branch and a stricter `strtod`, but that would leave three copies of similar code and help text that drifts from what is actually parsed.

The `--fps` bound needs care. `CLI::Range(0.0, 120.0)` is inclusive, so it would accept 0. Combining it with `zev::tools::positive_number()` keeps the old rule: strictly above 0, at most 120. CLI11's own number conversion should also reject "15abc", which the old code took as 15. The defaults in `Options` are not touched, so the default of 15 frames a second and the `demo-out` output directory should stay as they are. I mention both in the help strings.

Besides the demo, the verify server and the test host each get their own `declare`, and the test host's `--property` gets a KEY=VALUE validator. The build needs CLI11 and the shared header available to each tool target. That wiring still needs a look. Any scripts or tests that relied on the old exit status of 2 may need updating, depending on what `parse_options` returns on error.

A test should pin down the following. `--help` succeeds and prints every option with its description plus the environment footer. `--fps 0`, `--fps 121`, `--fps abc` and `--fps 15x` are rejected, while `--fps 120` is accepted. An option given without a value fails. An unknown option fails with a message that names it. A normal run with no arguments still uses the defaults.